The main window has no way to work on a whole site at once. Today a technician has to open each configuration in turn to check or update its unit, which is slow when a site has many units. The main window needs a button beside the report button at the firmware step that opens a site view of every configuration. It should work without any configuration open. When the user picks a configuration there, it opens exactly as it would from the open dialog. When the view is closed without a choice, the configuration that is already open stays open.

The main window's constructor builds the step buttons with make_step_button. At the firmware step it places Btn_CreateBin and then Btn_Report at x 258, with its hint texts. Btn_Click maps each button pointer to a MainButton value and hands it to MainWindowLogic. Opening a configuration goes through show_open_conf, which returns an optional name. The logic then builds conf_ from that name, after checking that the name stays inside PROJECTS. The application does not yet construct a site window, FSite, with its own controls and texts. What's missing is that window and any way to reach it from the main window.

I'll add Btn_Site at x 436 on the same row as the report button. It gets the kSiteButton and kSiteButtonHint texts and is mapped to a new MainButton::Site in Btn_Click. I could wire the button straight to FSite->exec() inside the Qt window, the way show_sheet_conf does. But the site window can end with a choice of configuration, and opening one has to follow the open dialog's path, including the PROJECTS check. So the view gets show_site, returning std::optional<std::string>. It returns nullopt when windows_ is null or exec() doesn't return QDialog::Accepted, and FSite->chosen() otherwise. The logic's Open_Site then shares a single open_named helper with Open_Project, so the name handling isn't duplicated.

Other things have to change along with this. The view interface needs the new pure virtual, the fake view in the tests needs to implement it, the header needs the Btn_Site member, and the main window's source needs the site_window include. The window text table needs the Btn_Site entry. The test that checks language order needs FSite added. Like the sheet button, Site must not require an open configuration.

The test should pin down a few cases. Clicking Site with no choice leaves the current configuration alone. Clicking it with a choice such as "Hall B" points Conf_Dir at that folder under PROJECTS and updates the label. Each click should log "site", and no message should be shown in either case.